Two test sources each carry their own identical copy of the bit_count and lookup1_values helpers, which read and write lookup type 1 codebook fields in setup headers. I want one shared definition of these helpers that both sources use, so the copies cannot drift apart and give the tests different views of the same header.

Right now this file defines bit_count and lookup1_values inside its anonymous namespace, next to codebook_at. The other test source keeps a word-for-word copy just after its reader class. Each copy has internal linkage in this file, so nothing stops them from quietly diverging. lookup1_values is the value count the hostile setups depend on: the largest v with v^dimensions <= entries.

I'll make this file's definitions the only ones. I'll move them above the anonymous namespace so they get external linkage, and declare both in hostile_setups.h with a short comment saying what they compute. That header also needs <cstdint> for the fixed-width types. Then I'll delete the copy in the other source, which probably picks the declarations up through that header, though I should confirm its includes. I could make them inline in the header instead, but an out-of-line definition next to the hostile setup code keeps the header small and puts the helpers where they are already used. The function bodies stay exactly as they are, so behaviour doesn't change. What to check: everything links without duplicate or missing symbols, and the existing hostile setup tests still produce the same headers.